Fetching settings for a whole fleet of tills builds hundreds of thousands of setting rows, on the order of 400,000, and every row carries its own copies of the till's department number, till number, address and the setting type. Those four strings cost each row about 96 bytes, even though every row of the same till and type holds the same values. The memory footprint of a fleet fetch needs to shrink, while everything that reads these fields, such as filters, key lookups, prompts and grids, keeps behaving exactly as before.

Today each SettingsRow holds Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain QString members. newRowOfTill copies the first three from the till and the type from its argument into every row it makes. In forEachRowOfFile, which walks every name=value line of a till's file, that copying happens once per line, so every row from one file holds identical copies. The cost comes from per-row storage of data that really belongs to the till and type.

I want one shared, immutable holder per till and type, which I'll call RowOwner and reach through a shared_ptr, with the row pointing at it. A default owner with empty fields keeps the pointer from ever being null. Read-only accessor functions with the old names keep call sites close to what they are now, and each one only needs its parentheses added. In this file that means memInnstillingFilterRecord's trimmed till-number comparison and SettingExists's call to findKey. The comparison is still trimmed and still case-sensitive. In forEachRowOfFile I build the owner once, before looping over the sections, and hand it to each new row. Putting the owner on the parser's line loop would not help, because the saving only comes when the owner is made once per file. Making the fields const also matters. A row can no longer change its till fields in place, so any code that assigns to them probably needs a look.

Other callers change along with this one. Editing commands, tests and helpers that read the fields now go through the accessors. The test that dumps the fleet table should produce the same rows as before. A useful check is that every row parsed from one file shares a single owner, and that filters and findKey still find the same rows.